The load-path benchmarks time parsing, host reading, envelope validation and loading through the session. Nothing measures the save side. Before the host receives a document to save, the interface thread has to turn the validated envelope into its JSON value. That cost is unknown, so we cannot tell whether saving large documents stalls the UI. Please add a measurement for it alongside the existing step benchmarks.

The existing step benchmarks only cover the read direction. These are BM_Step_StrictNlohmannParse, BM_Step_HostRead, BM_Step_ValidateEnvelope, BM_Step_ValidateEnvelopeTakingTheValue and BM_Step_LoadThroughSession, and none of them times serialization. The part of a save that runs on the GUI thread is converting the envelope with domain::toJson before it is handed to the host. I want that step isolated so it can be compared directly with the validate step it mirrors.

I build the envelope once, outside the timed loop, the same way the validate benchmarks get their input: parse_json_text(bytes()), then domain::validateEnvelope, unwrapping both values. Only the toJson call goes inside the loop, wrapped in benchmark::DoNotOptimize so the result is not thrown away. It uses ordinary wall timing rather than manual time, because there is no fixture round-trip involved. I register it with millisecond units, next to the other step registrations and before the session benchmark. It needs no other changes, assuming domain::toJson already accepts the envelope type. It should report one stable per-iteration figure for the fixture document.